The knowledge about the installed LibreOffice is copied in several places. Finding the office's program folder from soffice on PATH is written three times: in the office converter, in the candidate editor's launch, and in the warm-up test. The three copies check different things. The names of the docx/xlsx export filters and the document services they store also appear in more than one place: the converter, the module warm-up table, and the --convert-to filter strings. I want each of these facts to live in one place, so the copies can no longer drift apart.

Right now the converter keeps a private OfficeProgramFolder. It resolves soffice with fs::canonical and insists that both soffice.bin and fundamentalrc sit beside it. The candidate editor has its own OfficeProgramFolderOf, which only runs realpath and cuts at the last slash, so it never checks that the folder holds the office's programs. The warm-up test's InstalledOfficeFolder checks soffice.bin but not fundamentalrc. Three definitions of "where the office lives" can disagree: the editor could launch against a folder that the converter would reject. The filter side has the same problem. The converter has ExportFilter and DocumentService, the warm-up module table repeats both strings, and OfficeExportFilter spells out "docx:MS Word 2007 XML" by hand.

I'll take the converter's version, because it is the strictest, and move it out of the anonymous namespace. It gets declared in the converter header so the editor and the test can call it. For filters, the document converter header already declares OfficeExportFilter, so it is the natural home for OfficeFilterName, which returns the bare UNO name or "" for unknown extensions, and OfficeDocumentService. I'll rebuild OfficeExportFilter on top of them: extension + ":" + name, or the bare extension when the name is empty, which keeps its current output. I'm not folding the warm-up module table into the helpers completely, because the factory URL is still specific to each module. The table shrinks to factory and extension, and the filter and service are looked up from the extension.

One edge case: OfficeDocumentService returns the spreadsheet service for anything that isn't "docx". That is the behaviour it already has. It is only meaningful after OfficeFilterName has accepted the extension, and convert already rejects an empty filter name before reaching convertOnce. Another: the editor switches to the stricter lookup, so it now gets an empty folder where the office install lacks fundamentalrc. That is probably right, but OfficeVersion's handling of an empty folder still needs a look.

The editor and warm-up files must include the converter and document converter headers. A test should pin OfficeFilterName for docx, xlsx and an unknown extension (""), and OfficeExportFilter returning "docx:MS Word 2007 XML" and the bare extension otherwise. The warm-up test should keep skipping cleanly when OfficeProgramFolder is empty.